In the test that checks deferred child programs run in order while the caller continues, the call that starts the gated shell command is wrapped so its argument list breaks awkwardly across two lines. The layout should match how the project's formatter lays it out, keeping the file clean under format checks.

Right now the lambda passed to runChildProgramsLater in RunInTheirOrderWhileTheCallerGoesOn pushes the result of runChildProgram straight onto statuses. The argument list is split in the middle, with gate.string() on a continuation line aligned under the first element after the opening brace. That is probably not what the formatter produces at the current column limit. It would likely rather break after push_back( and keep the whole initializer list on one indented line. A format check would then flag the file.

I am only reflowing the call: the break goes after push_back( and the full argument list sits on the next line. The shell script text, the "sh" argument-zero placeholder and gate.string() all stay exactly as they are, so the test's behaviour does not change. The test should still pass as before, and no other code needs touching for this.